The print dialog ("Tisk") can only preview, print or save reminder letters as a PDF for people who have kept CDs too long. Many borrowers have an e-mail address on file, yet the user still has to print the letter or copy it into a mail program by hand. From the same dialog, with reminders chosen, the user should be able to have each late borrower's letter open as a ready message in their own mail program, to check and send themselves. Borrowers without an e-mail should be named so they can still get a printed letter.

Right now the dialog built in choose() offers an action of None, Preview or Pdf, and print() dispatches to preview() or savePdf(). The sender button, "Odesílatel upomínek…", is enabled only when the chosen printable has the Letters form. Reminder letters come from reminders::Letters, which walks late loans grouped per person. Until now it carried no e-mail, so nothing here could tell who is reachable by mail.

I'll add a fourth action, Mail, and a "Poslat e-mailem…" button placed in a horizontal row beside the sender button. Its enabled state mirrors the sender's, so it only works when reminder letters are chosen. Clicking it sets the action and accepts the dialog, the same way the PDF button does. print() then routes to a new sendByMail(). I'm keeping the program from sending anything itself. There is no SMTP configuration in the application, and the user should read each message before it goes. So each letter becomes a mailto: URL handed to QDesktopServices::openUrl, and the desktop's handler opens it. Building the URL belongs in the reminders code, next to the letter text. That code now reads l.email as a tenth column, trims it, and provides reminders::mailto, which returns an empty URL without an e-mail.

sendByMail iterates letters exactly as the printers do: start(), then next() while the status is ok. It sorts people into three groups: opened, failed when openUrl returns false, and without an e-mail. Names are built from first name and surname, trimmed, and passed through importrows::shown, probably so an empty name still reads sensibly. After the loop I check letters.status() through messages::report and stop if it reports a problem. If all three counts are zero, nobody has a CD out longer than the chosen days, and I say so using longloans::daysInWords. Otherwise one information message gives the opened count, then a line for failures and a line for those without an e-mail, but only when each is non-empty.

The edge cases are mostly in encoding. A disc title containing "&", "=", "?", "#" or a line break must not split the subject or the body. The reminders side percent-encodes every part and builds the URL with fromEncoded in strict mode, so sendByMail only passes the URL along. An e-mail that is only whitespace is trimmed to empty and counts as having no e-mail. Opening many messages at once could flood the user's mail program. I accept that, because the count of late borrowers is usually small.

This file needs includes for reminders.h, import_rows.h, messages.h and QDesktopServices. The Letter struct gains the email field, and the reminders header declares letterText, mailSubject and mailto.

The test should stand in for the mail program by registering a mailto URL handler, and drive the dialog by choosing "TiskUpominky" and clicking "PoslatEmailem". The data should have one borrower with an e-mail and a title full of awkward characters, plus one without. The test then checks several things: the exact summary message, which names the second borrower; that exactly one URL was opened, addressed to the right e-mail; that it contains a single literal "&" in its encoded form; that the subject is "Připomenutí půjčených disků"; and that the body decodes back with the title intact.